When a write to a register is checked against what the device holds, a register whose descriptor describes it bit by bit should be compared only on the bits the descriptor actually names. For a bit register, that means the named bits of each word it spans. For a bit set, it means its named positions. Bits with an empty name, or a name starting with "-", name nothing, so differences there should not count. Registers with no bit description are still compared on all sixteen bits. I want this behaviour pinned down so that unnamed bits never cause spurious mismatches.

DescribedWriteValue already returns a Compared mask, and there is a helper, NamedBitsOf, that works out the bits of a register that a bit register names. Per its comment, it runs the bits over the register's words sixteen to a word and returns every bit when nothing describes the register. The descriptor also has bit sets: an ustav-enum whose record-type marks it as one, listing named positions and the mreg addresses it applies to. Those positions have to narrow the mask in the same way. That helper and IsRefusedOrUnsent sit in two back-to-back anonymous namespaces, and I'll merge them into one while I'm there. Whether Compared draws on both kinds of description on every path still needs a look in the implementation. The test is what settles it.

I want one descriptor that covers both shapes and a control. It has a 19-bit param-bitreg at mreg 20 with bits 1 and 2 unnamed, one as "-" and one empty, so both ways of leaving a bit unnamed get exercised. It also has a six-position ustav-enum with record-type 53 at mregs 104 and 154, with the fourth position unnamed, and a plain param-num at 31. The expected masks follow from that. Register 20 is 0xFFF9. Register 21 holds bits 16 to 18 in its low three bits, so 0x0007. Register 22 lies past the bit register and gets 0xFFFF. Both 104 and 154 get 0x0037, which checks that every listed mreg of the bit set is covered and not just the first. Register 31 gets 0xFFFF.

I'll build the name strings with a small lambda. It uses std::find over an initializer list to decide which bits are unnamed, so the test needs the algorithm header. Each case is streamed with its register number so a failure points at the address. Calling with 0 and 0xFFFF makes every bit differ, so the mask alone decides the result.